The configure tab's objects provider keeps each of its 37 screen managers as its own named member. It also keeps a separate list of screens that has to agree with those members. Every new screen means editing both, and the header has to pull in every manager's header for everyone who includes it. I want the screens kept in one place, and code outside to reach a screen's manager by its type, not by a member name. This test, which checks the frame's wiring, currently reaches the network, system, limits and standby managers by member name and has to keep working.

Right now this test reaches into `frame.configureTab` through plain members: `systemNetworkViewManager`, `systemViewManager`, `limitsViewManager` and `advancedSettingsStandbyViewManager`. It uses them in five places. It checks that the published `configure_network_controller` context property is the network manager. It drives the network screen's request and report against `saunaCommunication`. It asserts that the limits and standby temperature editors follow the Fahrenheit unit. It spies on `editSelected` of the system menu manager. All of this depends on the provider exposing one data member per screen.

Once the provider owns its screens through its registry of `ConfigureScreen` entries, the managers are held by pointer inside that list, and there is no named member left to point at. A typed lookup, `manager<T>()` returning a reference, fits this. No two screens share a manager class, so the type alone picks out the screen. I prefer it to a lookup by published name, which would hand back a bare `QObject` that callers must cast. It would also tie the tests to QML names that can differ from the manager, since publications may name a part of the manager. I also prefer it to keeping forwarding accessors for each screen, which would bring back the two lists that have to agree.

The provider's header probably stops including every manager header, so this test has to include the ones it names itself. Those are the advanced settings standby, limits, system network and system view managers. I'll keep using references: `network` stays a `view::ConfigureSystemNetworkViewManager &`. The `QCOMPARE` against the context property takes the address of what `manager<...>()` returns, which must be the same object that was published. The temperature editor list gets longer lines, and the standby water temperature entry needs to wrap. Nothing else about what the test asserts changes.

The main edge case is uniqueness of kinds. If two screens ever shared a manager class, the lookup would silently return the first one. So the provider's own test should count distinct `metaObject()` values across all screens and expect 37, the same as the count of screens and managers. That test should also check that `screens()` is returned by reference now that it owns the managers. It should also check that the managers become children of the given parent and leave it when the provider goes away. The end-to-end scenario tests that use the aux relay list, the network screen and the system menu's model need the same switch to `manager<...>()` and the matching includes.

Here I want the existing assertions to hold unchanged through the new access path. The published network controller must be the very object returned for `view::ConfigureSystemNetworkViewManager`. The wire total must stay zero after `loadScene()`. The five temperature editors must report `E_fahrenheit`. Selecting a row in the System menu must still emit exactly one `editSelected` on the manager found by type. If those pass, the lookup is returning the live, wired instances and not copies or new objects.